Every source file in the folder code includes the single core state header and reaches into the one big State object by member path (st.Folder, st.Keys, st.Lists and so on). As a result, each file is tied to the whole state layout, a change to any part rebuilds everything, and nothing shows which parts a file actually touches. The faulty-data-file recovery code should depend only on the state parts it uses and name those dependencies explicitly. Its behaviour must stay exactly as it is, and the session-recovery code and its tests should move the same way.

This file decides whether a faulty folder data file can be recovered and, if so, drives the session picker. Today it includes "core/State.h" and reads straight through the State members. FolderFileStructureIntact reads st.Folder.FolderBufferSize. EndThenRecoverFaultyDataFile clears st.Process.OpenFolderFileBase. RecoverFaultyDataFile reads st.Keys.FolderFileBase and st.Settings.PrivateFolderLocation, passes st.Cipher to ReadFolderFileLayout, zeroes st.Process.ManagerUnlocked, compacts st.Lists.SessionFiles down to the names that IsOldSessionName accepts, and sets and tests st.Folder.SessionRecovered around the picker. Each of those reads needs the complete State definition.

I want the file to depend only on the parts it names. So I replace the monolithic include with "core/StateParts.h" plus the individual headers under core/state: CipherState, FolderState, Lists, PasswordKeySet, Process and Settings. Every member path becomes a call to the matching accessor: FolderOf, ProcessOf, KeysOf, SettingsOf, ListsOf and CipherOf. That list of includes now documents exactly which parts of the state this code touches. I could have kept State.h and only added the part headers, which is the smaller edit. But then the broad dependency would stay, and the point is for the include list to be the real dependency list. The closing code, the session-recovery code and its tests go through the same conversion, so the pattern holds across the folder module.

The conversion has to be purely mechanical, and a few places need care. `location` is bound as a const reference to the result of SettingsOf(st).PrivateFolderLocation. That is only sound if the accessor returns a reference into the state rather than a copy, and I expect it does because the other converted files bind it the same way. FolderFileStructureIntact takes a const State&, so the accessors need const overloads. The session-compaction loop now calls ListsOf(st) on every access. If that is a plain reference accessor, the loop still reads the count fresh each pass as before, and the in-place writes through SessionFiles still land in the same vector. `base` stays a by-value copy of the key set's FolderFileBase. That matters because it is used after the session picker, and the picker's dialogs may touch the key set.

The logic itself does not change. The record-size check is still 4 plus the buffer size, applied only when the body is positive, the buffer size is positive and the body is an exact multiple of the record size, with CompressedShape as the fallback. The order is unchanged too: the log line, the message, clearing ManagerUnlocked, then the ".ol?" listing filtered by base. Resetting SessionRecovered before ShowSessionPicker and testing it afterwards stays as it is.

Other code still needs a check. Any remaining users of State.h in the folder code should get the same treatment, or the benefit is partial. I also need to confirm that StateParts.h declares every accessor used here, in both const and non-const forms, and that no header in the chain quietly pulls State.h back in. Whether State itself becomes an incomplete type for these files is probably the end goal, and I should check that this file compiles with only the forward declaration.

On tests, the existing session-recovery tests already cover this path. They set the location and log flag through SettingsOf, drive the password dialog through KeysOf, and assert SessionFileCount and the order of SessionFiles through ListsOf. They should pass unchanged in meaning. What they must pin down is that a faulty file is recovered exactly as before: only sessions of this base survive the compaction, the count is rewritten to the number kept, trailing entries are cleared, and the "no old session" path still fires when none are kept.